The fuzzing profiles run the formatter over random input under many option sets, but none of them asks the tool to check that its output is equivalent to its input. A finding where formatting silently changes the document's meaning therefore goes unnoticed. Some profiles should also exercise the equivalence check, so that such divergences surface as findings.

Each entry in the profiles table is an argument line for the formatter, run over the fuzz input with -q so that no machine or folder style file leaks in. Today every line only formats. Nothing compares the result against the source, so a crash is caught but a change in meaning is not. The tool already has a --verify option. Adding it to some lines makes the fuzzer catch those divergences without writing a comparison of its own.

I add it to the STDIN profiles for plain LaTeX, Texinfo, the math-rewriting one with -m 18 -d, and the SHIPPED LaTeX vocabulary. I place it before STDIN so it applies to that input. I leave the FILE profiles, the tabular one and the SHIPPED Texinfo one as they are, which keeps some plain coverage and keeps multi-file option ordering untouched. profile_count is taken from std::size, so the count stays right. It still needs a look how a verify failure is reported, probably an exit status or message, and whether the harness treats that as a finding rather than as an ordinary rejection. A test should confirm that a known meaning-changing input is flagged under these profiles.